Device commands such as reading the serial number and starting or stopping the laser now run asynchronously, off the GUI thread. The window tests still assume each button press finishes at once. They need to wait until the device has answered or timed out, so they do not race it or check stale state.

The main window now runs every device call through a command worker. Its constructor shows the generic panel first and asks for the serial number in the background. The fixture's window setup only waits for the window to be exposed before returning it. The fixture still needs a click helper, because several other fixtures are dropping their own. A plain mouse click would return before the command finishes, so the assertions after it would race the device. I add a settle helper that polls waitingForDevice() through waitUntil with a default timeout of ten seconds. Setup calls it after exposure, because the serial answer or its time-out picks the panel.

I use EXPECT rather than ASSERT inside click(), so a stuck command is reported with the button's name and the test still goes on. Setup returns a pointer, so ASSERT can't be used there either. Tests should pin down that each click's command has ended and reported before they check the log, the panel or the widgets. They should also cover clicks that start no command, where settle returns at once.